After a trade that uses everything up (the last dollar spent, the coat filled, or the drug sold out), the Buy or Sell button becomes disabled. The focus then jumps to the next control, so the player's next Return presses a button he never chose, such as "Dump Stash", which sells everything at the minimum price. The focus should stay put so Return does nothing, while Tab still moves on normally.

When the focused widget is disabled, Qt calls focusNextPrevChild on the window to pass the focus along. AppWindow doesn't override it, so the focus lands on whatever follows, and Return presses that. My plan is to override focusNextPrevChild in AppWindow. If the current focus widget is disabled, still visible and not already the one we kept, I treat the call as Qt's automatic hand-off. I remember the widget in a QPointer keptFocus_, install an event filter on it, and return true without moving the focus. Any later call is a real Tab or Backtab: it clears the kept widget and goes on to the base class. The filter drops the kept widget once an EnabledChange shows it enabled again. Because keptFocus_ is a QPointer, a deleted widget simply clears itself. The focus ring is drawn only while the window is active, so on WindowActivate and Show I call update on the kept widget.

A hidden widget must still give up the focus, which is why the visibility check is there. The test should set up each of the three trade cases, reach the trade button by tabbing, confirm the offered quantity with Return, and then check two things. First, another Return presses nothing, in particular not Dump Stash. Second, Tab still advances the focus.